A connection that is set aside is remembered only by its socket number, and that mark outlives the socket. Once the socket closes, the kernel can reuse its number, and a fresh connection is wrongly refused for its predecessor's mark. Closing should clear it.

The closed-connection check records set-aside connections by socket descriptor, and TakeSetAside answers from that record. Nothing appears to drop the entry when the socket itself goes away. Descriptor numbers are recycled, usually the lowest free one first, so a later connection that libcurl opens can land on a number that is still marked. It is then treated as the spoiled kept connection and refused. Keying the mark on something other than the number does not look workable, because the number is what the check sees. So the mark has to be cleared at the moment the socket is closed, probably from wherever libcurl closes its sockets, through a forget step that drops the entry for that descriptor. That hook still needs a look.

The test should use a real descriptor from ::socket, so the number is genuine. It marks the descriptor with SetAsideConnection, forgets it, closes it, and then expects TakeSetAside on the same number to be false. That is the state the next socket to get that number would inherit. The existing test, which checks that the check is on exactly where libcurl reuses a kept connection, must keep passing, so forgetting must not clear marks on sockets that are still open.